When a `qmtool play` step names an inventory item in a different case from the one the inventory shows, for example "kEY" for a held "Key", the tool does not find the item. The game itself matches items without regard to case, so the same step behaves differently in the tool than in play. The tool should find items the way the game does. When the name matches a slot exactly, that slot should still be the one chosen.

Today `slotOf` walks `engine.scene().inventory` and returns the 1-based index of the first slot whose name equals the item exactly. Otherwise it returns 0. A step written as "kEY" against a slot showing "Key" therefore finds nothing, while the game would act on that item. I want two passes: first a case-sensitive one, then a case-insensitive one, using `QString::compare` with `Qt::CaseSensitivity`. A single case-insensitive pass looks simpler, but if two slots differ only in case, say "Key" and "KEY", it would pick whichever comes first, even when another slot matches the name exactly. Doing the exact pass first keeps exact names going to their own slot, and the fallback takes over only when no slot matches exactly. The no-match result stays 0.

I also want the step loop usable without stdout. I'll split `runPlayCommand` into a thin wrapper that calls a `playSteps` taking an `onStep` callback, with `print` as the default. The header probably needs the new declaration and `<functional>`. The test should run the demo walk twice, once with the dropped item named "kEY" and once as shown. It should check that the inventory ends empty and that both final states match once "step" is removed.